Passwords and PINs typed at the hidden prompts, or given on the command line, linger in process memory after use, and the C library's input buffer cannot be cleared. Buffers should be wiped after use, and the process should stay private from the first hidden keystroke. The header's documentation should say so.

Today ask_for_password clears its own first and second buffers with explicit_bzero. get_hidden_input reads characters straight into the caller's buffer. The C library keeps the last characters it read in its own input buffer, and no wipe can reach that. So I call tarvo::keep_process_memory_private at the start of get_hidden_input, and at the start of read_pin, which reads the same kind of input. Clearing our buffers alone would leave that remainder behind. I also switch the two explicit_bzero calls to tarvo::wipe_secret, so every wipe goes through one helper. The copy that ask_for_password returns is still heap memory the caller frees. The header now says the caller wipes it, which SecretString owners do.

Arguments passed with -p, changepw and encryption get the same care. After each is copied, the argv word is overwritten in place. This covers a word dropped because the switch was wrong, and a null word, which is skipped. These are documentation-only edits to this header. A test should check that the argv words are blank after parsing and that the returned entry still matches what was typed.